Data files made by other tools are refused as damaged even though nothing in them is wrong. Such files may leave a gap between the last draw record and the definition text, put bytes after the text, or hold a definition longer than this program would write. Opening should accept them and take exactly what the header names. When opening or saving a game fails because of a file (a data file, a view's statistics file, a full disk, no permission, a read-only file), the message should name that file and give the system's reason. Today only data-file writes report a reason, and none report which file failed.

Today `DataFileHeader::RecordsFit` demands that the records fill the space in front of the definition text exactly. `HeadPos - 1` must equal `kSize + DrawCount * (4 + 2*bm)`. `ReadDataFile` also rejects any `HeadLen` above `kMaxHeadLen`. Both checks describe how this program writes a file. Neither says whether a file can be read. A file from another writer with padding before the text, trailing bytes, or a long definition of formulas ends up as `OpenFailure::Damaged`. Meanwhile, the only reason the object keeps is `m_writeFailure`, a bare string for data-file writes. An open that fails, or a statistics file that cannot be built, gives the user no file name and no cause.

For the layout, I relax `RecordsFit` to an upper bound: the records must end at or before `HeadPos - 1`. Records that would run into the text still count as damage. Readers then take what HeadPos, HeadLen and DrawCount name and ignore anything else. I drop the `kMaxHeadLen` test from reading. The existing check that `HeadPos - 1 + HeadLen` lies inside the file already stops a damaged length from claiming more than exists. The constant stays as the limit on what gets written. A definition past it is still read, but a rewrite is refused with a reason stating the byte limit. This keeps our own files compact without rejecting foreign ones. I update the header comments to say this, because they currently describe the strict layout as the only valid one.

For fault reporting, I replace the string with a small record holding the full path and the reason. It is `mutable` for the same reason as before: `WriteFile` is const. The public accessor changes from `WriteFailure()` to `Fault()`, so every caller of `WriteFailure()` needs a look and a move to `Fault().Reason`. The fault is cleared at the start of `OpenData` and `CreateData`, and a successful `WriteFile` clears it too. `ReadDataFile` sets it from `QFile::errorString()` when open fails. The read-only check sets it with the program's own wording. A failure that no file caused, such as a damaged layout or a refused definition, leaves it empty. That way the UI can tell "this file is broken" apart from "this file could not be touched". For the view files behind `UpData`, `ReStat`, `DelAll` and `CreatStat`, a helper takes the fault of the first view whose file failed. The loader carries the reason out alongside the `OpenFailure` kind, and `OpenFailureText` gains a parameter for it.

Edge cases: a count that only reaches partway into the gap, or a gap of zero, must both still open. A count one record too many must still fail. So must a `HeadLen` that runs past the end of the file, since the size bound is now the only protection there.

In the tests, the damage cases for a short draw count, padding before the text and an over-long definition no longer describe damage, so they come out. The test that releases a file damaged in the meantime must use a count that runs into the text (6 rather than 4). The kept-file tests should assert that the fault names the game's file and carries a non-empty reason. This should cover both the read-only file and the over-long definition that is not written back. A positive test that a padded or trailing-byte file opens with its draws intact would pin down the new acceptance.